Moving an item to the Trash during a cleanup can take a user folder along with it. Deleting outright already refuses protected folders and the folders that hold them, but trashing only refuses a protected item when it is the cleanup's starting point. Trashing a folder that holds, say, the Music folder should be refused with a clear reason, just as deleting it is.

Today the Controller checks only the location's root identity and its own identity against `protectedFolders` before it calls `recycleItemAtLocation`. After that, the freedesktop Trash walks to the item and compares the item's current identity with the one it was found with, and that is all it checks. The protected set is never passed in. At the same time the set is growing to include the folders between each user folder and the working folder. The trash path has to see that set and check the item it actually stats, just as `removeItemAtLocation` already receives it. Checking only in the Controller would test the identity recorded when the item was found, not the one it has when it is reached.

So I am adding a `ProtectedFolders` parameter to the virtual in the Trash interface, its default implementation, the freedesktop override and the test doubles. `recycleItemAtPath` passes an empty set because it has none. In the freedesktop override, I check `identityOf(itemInfo)` against the set right after the "changed since it was found" test. The refusal message is "is a protected folder or holds one". A test should refuse a holder folder whose identity is in the set, confirm that message, and leave `holder/Music` in place. The existing calls pass `{}` and should behave as before.